When a program drives the simulator's panel through the new control socket, a failure still opens a modal error box and waits for someone to click OK. That stalls the driving program. Failures should close on their own, the way they already do for a played scenario.

TForm1::show_failure opens a modal QMessageBox::critical and returns whenever session_.play_keeps_time() is false. Only a played scenario that keeps time gets the box that closes by itself after a while. A client connected through the control socket keeps the event loop busy with its own requests and has nobody at the keyboard, so a modal box blocks it until a person clicks it away. The simplest test is the one PanelControl already offers. PanelControl::driving() is true only when a control object is listening and has a client. I add it to the condition and include panel_control.h, so driven sessions take the same self-closing path as playback.

I don't key this on PanelControl::active(). A window that was started with --control but has no client connected is still used by a person, and they should still get the real modal box. The comment above the function needs to name both cases. A test should check two things. With a connected client, a failure produces the self-closing box and the socket keeps being served. With no client, the modal box still appears.